The witness publisher hands its network work to libmosquitto's own thread. Callbacks then run there while the publisher's thread touches the same state, and the reconnect back-off is the library's to control. Everything should instead run on the publisher's one thread, and the client should offer no library-thread mode.

Today MqttClient::StartLoopThread sets libmosquitto's reconnect delay, calls mosquitto_connect_async and starts mosquitto_loop_start. It records that in `thread_`, so the destructor disconnects and stops the loop before mosquitto_destroy. The publisher uses this, which means the connected, published and message callbacks run on the library's thread. Counters like `connected_` and `in_flight_` are shared across two threads, and the wake condition has to be poked from foreign callbacks. I'd rather drive the client with Connect, Reconnect and Loop from the publisher's own thread, as the receiver already does. Then callbacks run where the state lives, and the back-off is ours to bound.

With no library thread left, StartLoopThread and the `thread_` flag go. The destructor becomes just mosquitto_destroy. The header comment has to say callbacks run inside Loop on the owner's thread. The publisher needs its own connect/back-off logic in its thread.

Tests should cover:
- a broker absent at start is reached later;
- reconnect delays grow;
- a refused user or password ends Flush with false instead of waiting out the timeout.